When a fax's status code has no caption of its own in Status.ini, the fax list shows the generic "*" caption, such as "Finished", and nothing in the list says which code the service actually returned. The row should make that code visible, for example in a tooltip reading "Status code 555", without changing the caption shown.

Right now TFaxListModel::data takes only the entry half of fStatuses[item.status] and answers the display and decoration roles from it. When the code is unknown to the file, the entry carries the caption and icon of "*", so a row with code 555 looks exactly like one with code 1888. I want the caption kept as it is, since "*" is meant as a neutral catch-all, and the code shown elsewhere. A tooltip fits that, and it should cover the whole row, not only the status column, because the tests hover the subject, to and date columns too.

To do this I need to know whether the caption is the code's own, so the entry gains an ownCaption flag. I also need the code itself, so I bind both halves of the pair. Rows with their own caption return no tooltip. The "Status code N" text comes from a shared StatusCodeText helper so that any other place showing the code uses the same wording. There is one edge case. When no caption exists anywhere, ownCaption is still false, so a code such as 42 gets a tooltip even though its caption is empty. The tests should check both cases, and that a code whose own caption exists still gets no tooltip once "*" is changed.